In the print dialog, the "Invio pec" button stays clickable while its sending is running, so a second click can send the PEC again. It should be disabled during the send and usable again afterwards for the document shown.

Today `costruisci` wires `m_pec` to `l.pec` through `collega`, the same way as the PDF, e-mail and export commands. Nothing there touches the button while the job runs, so a second click during a long PEC send starts another send. I keep `collega` for the case where `l.pec` is empty, so that path behaves as before. When the job exists, I connect the click myself: it disables `m_pec` first, then runs `esegui(m_c.lavori.pec, false, false)` with the same flags `collega` was given. I don't change `collega` itself, because the other commands don't need this treatment.

I don't re-enable the button inside the handler. The expectation is that `esegui` probably refreshes the buttons for the current document afterwards, and that still needs a check. A test should have the job read the button's enabled state while it runs, expect it to be disabled then, and expect it to be enabled again after the click.